Case-insensitive look-up in a hash is slower than it needs to be. For every entry it scans, it builds a trimmed, upper-cased copy of the key and only then compares it with the folded name. On large hashes with plain ASCII keys, that means a string allocation per key on every look-up. I want the look-up to give exactly the same answers in both the ESWIN and EN code pages, including for non-ASCII keys, but without the per-key copying when the keys are ASCII.

ScanFolded walks each entry and compares Fold(entry.key.Str()) with the folded name. Fold is Upper of the trimmed name, so every key gets a new upper-cased string just to be compared once and then thrown away. Most keys are plain ASCII. For those, Upper only turns a–z into A–Z in every code page, so the comparison can run byte by byte in place. I will add a text helper, UpperEquals(s, upper), that returns exactly what Upper(s) == upper would. It rejects a length mismatch first. If any byte is 0x80 or above, it falls back to Upper(s) == upper, because ESWIN maps single Windows-1252 bytes and UTF-8 forms whose handling I don't want to duplicate. Otherwise it compares each byte after mapping a–z to A–Z. ScanFolded then calls UpperEquals(Trim(key), folded). Trim returns a view, so no allocation remains on the ASCII path. I'm also tidying the trim helpers while I'm in that file, swapping the blank-set string for a predicate, with the same behaviour.

The test should check that the helper agrees with Upper under both code pages. It should cover lower-case input, already-upper input, a lower-case "upper" argument that must fail, length mismatches in both directions, "{" against "[" (these are not case pairs), the empty string, UTF-8 ñ against Ñ and against itself, and the lone byte \xF1 against \xD1. A few cases get explicit expectations under ESWIN, so the check isn't only Upper compared against itself. The existing Western-letters test should also assert UpperEquals in its rows.